The network layer's callbacks into the application all start out as quiet defaults: no-ops, a local in-game flag, a data-file check that always passes, and data-file signatures of zero. If the application forgets to wire one up, nothing complains. Worse, zero signatures go out with the login, and the login server patches by them, so good data files could be replaced. The network callbacks, including the container, trade and combat-button window callbacks, should be grouped by concern and installed explicitly. It should be possible to report which ones are still missing. Login must refuse to proceed without real signatures.

Right now the NetHooks namespace holds bare function pointers, each set up front to a lambda that does nothing or returns a harmless value. ControlLeaveGame, IsMainWindowInGame and SetMainWindowInGame share a file-local InGameFlag. ValidateDataFile returns true, so only the patcher's size checks decide. GetDataFileSignatures writes zero into all three outputs, and IsGamemaster says false. The item windows are reached through a separate ItemWindowHooks namespace. Because every slot always holds something callable, a wiring mistake in the application can never show up. The dispatcher just runs the stub.

The signature stub is the dangerous one. GetLoginSignatures forwards straight to it, and the values go to the login server, which decides what to patch from them. An unwired client therefore claims to hold files with signature zero. I want the wiring to be explicit, and I want an absent signature source to stop the login instead of inventing values.

I'm grouping the hooks into three structures by concern. Control covers message processing, packet-type recording, the character-list, world-entered and leave-game transitions, action reset, the gamemaster query and link filtering. Window covers the caption, the in-game flag, the container and trade windows that currently sit in ItemWindowHooks, and the combat buttons. Data file covers validation and signatures. Each structure is held privately in this file. Callers read it through a const reference and replace it whole through an install function, so nothing can patch a single slot from outside. The entries become empty until installed, and the install functions move the value in. GetLoginSignatures can then test for emptiness and throw a TMyException saying no login is sent. I considered keeping the pointer style and swapping the defaults for throwing lambdas, but the pointer style can't be asked what is missing. That question is what I need for a startup report. The application's wiring can still choose throwing placeholders itself for layers that aren't built yet.

Each structure also gets a listMissing method that appends a name for every empty entry through THookList, qualified by the boundary name. Forgetting to list a newly added member is exactly the silent gap I'm trying to close. So each method carries a static_assert on HOOK_COUNT (8, 9 and 2) that breaks the build when a member is added without being named. ReloginPending and ReloginDeadline are also defined here today. They don't belong with the hooks, and I need to check that they get a definition elsewhere before I drop them from this file.

Every caller has to move over. The dispatcher changes from NetHooks:: calls and ItemWindowHooks:: calls to member calls on NetControlHooks and NetWindowHooks. The application's wiring has to build and install all three structures at startup. Tests that relied on the old defaults, such as the login fixture calling SetMainWindowInGame, now need something installed first. The test support probably needs a quiet set of hooks for each boundary, plus a helper that installs chosen signatures.

A test should pin down the dangerous path. With the signature hook cleared and a login started against the test server, the connection should end offline, a message should be queued, and the diagnostic on stderr should show that no login went out. Beyond that, listMissing on a default-constructed structure should name every entry under its boundary prefix, and on a fully installed one it should name nothing.